When the highlights database cannot be read, for example because another program holds it or a read fails, setting or removing a verse highlight can act on a row it never saw. The wanted outcome is that a failed read is never treated as "no highlight". The change is then refused, nothing is written, and callers are told it failed.

Today the comment on setHighlight says only which verse it colours and how the timestamp is chosen. It does not say what happens when the verse's row cannot be read. The comment on removeHighlight says it returns true when the verse has no live highlight. So a read that fails can look exactly like "none there". Set could then add a second row over a highlight it missed, and remove could report success without checking anything. The note store is gaining the same three-way answer (found, none, unreadable), and the pane's highlightVerses is gaining a bool return. The highlight methods need the same promise so that caller can tell when a verse's change did not land.

I am keeping the existing bool returns rather than adding a new status type. The rule becomes: false means "could not read" or "write refused", and a failed read writes nothing. For remove, true still means the verse has no highlight, but only when the read actually succeeded. I still need to check that findHighlightInReference keeps its error apart from "not found". Tests should fake a busy database and assert that setHighlight returns false and leaves the rows as they were, that removeHighlight returns false, and that highlightVerses reports failure.